The test's record of what a place says, its indent, declaration and line end, is a hand-written struct. It carries its own equality operator and a custom printer that renders line ends as CRLF or LF. That is a lot of boilerplate for a plain triple of strings. The record should be simpler, and the tests should still compare and report the three values as before.

Right now `Found` is a struct with three strings, m_strIndent, m_strDeclaration and m_strLineEnd. It has a member-wise operator== and a PrintTo that prints each field in brackets and names the line end as CRLF or LF. None of that says anything a tuple of three strings does not already give: std::tuple has equality built in, and gtest already knows how to print tuples and strings. So I will make `Found` an alias for std::tuple<std::string, std::string, std::string> and include <tuple>. I will also fold the old description into the comment, naming the order as indent, declaration, line end and saying each part is "-" for a missing line. Brace initialisers like NO_LINE = {"-", "-", "-"} still work unchanged.

The cost is that failure messages lose the CRLF/LF names. Gtest will print the raw line-end string with its escapes instead, which is still readable. Anything that reads the fields by member name has to switch to std::get or structured bindings, and the rest of the file probably needs a look for such uses. The existing comparisons should keep passing exactly as they do now.